The item windows misbehave when opened with a start cursor further before the list than -1, such as -9 or INT32_MIN. Such a cursor should act like -1: Return chooses nothing, and Down moves to the first entry. This should hold in both the sell and equip lists.

ChooseEntry derives page and row straight from the start cursor, using cursor / kRows and cursor % kRows. -1 already means "on no entry". A value further below gives a negative page or a negative row, so the window starts on a page or row that does not exist. With INT32_MIN, any later step of the cursor could also overflow. Callers can pass any int32_t, so I want one fix at the top of ChooseEntry, not a check in each list.

I clamp the cursor to the range from -1 to total - 1 before page and row are computed. That maps every low value to -1. It also bounds the top end, which agrees with the existing rule that a cursor past the end comes back to the last entry. If total is 0, both bounds are -1, so the clamp is still valid. I probably need to include <algorithm> for std::clamp.

The tests should pin down three cases:
- In the sell list, -9 followed by Return gives -1.
- In the sell list, INT32_MIN followed by Down and Return gives 0.
- In the equip list, INT32_MIN followed by Down and Return gives 0.

The test file needs <cstdint> for INT32_MIN.